The batch layer carries its own copy of the engine's choices. It has a five-way enum of operations, a parameter struct, and a switch that maps each pair onto one of several engine entry points. Every new integration option has to be threaded through all of these, and the batch code can drift from what a single-image call does. Batch processing should describe its work exactly as the engine does, so that every item of a batch is integrated the same way a lone image would be. Bad parameters should be refused before any worker thread starts.

Today `process_item`, `process_path`, `process_image` and `process_loaded` all take a `BatchKind` plus a `BatchParams` and pass them down to `run_engine`. That function switches over Plain1d, Errors1d, Std1d, Plain2d and Errors2d to call one of integrate1d, integrate1d_with_errors, integrate1d_spread_from_slice, integrate2d, integrate2d_range and their error forms. The range variants are picked by whether `azimuthal_range` is set. This is a second encoding of what the engine already knows. The engine now takes a single request on a borrowed slice and returns an outcome that is either a 1-D or a 2-D result, so the batch enum and struct have become redundant.

I'll alias `Request` to `integration::Request` in the batch namespace and give every process function one `const Request&` in place of the kind/params pair. `run_engine` goes away. `integrate_loaded` calls `integration::integrate` on `slice_of(image)` and moves whichever alternative comes back into the record's `ItemResult` variant. I considered keeping `BatchKind` as a thin front end that builds a request, but that keeps two names for the same thing and nothing gains from it.

The callers have to follow. The Python bindings build a request with `Request::pattern` or `Request::of_cake`, and run `check_request` on the 1-D path so a zero point count is refused before threads start; that replaces the explicit `n == 0` check. `to_python` reads `n_radial` and `n_azimuthal` from the request. `start_queue_workers` and `stream_iterator` take the request. The queue-worker code and any batch tests still need a look. Tests should pin down:
- each former kind still produces the same result type and values, including 2-D with and without an azimuthal range;
- spread with errors behaves as before;
- an engine failure still becomes a per-item failed record.